In the simulation code, a value of type `ElementSpec` or `WindowSpec` is called `spec` almost everywhere: in `SimAccessibility::addChild` and its stored node field, in `SimWindowServer::addWindow`, in the WhatsApp model's publishing code and in the test helpers. The name only echoes the type, and it reads badly next to other "spec"-like things, such as the doc comment that says attributes set via `setAttribute` "override the spec's". I want these locals, parameters and the node field named for what they are, the definition of an element or window. The same name should be used throughout, and behaviour should not change.

Right now a simulated element is created from an `ElementSpec`. The WhatsApp model builds one in `publish`, in `syncList` and in `syncJumpButton`. Each time it fills in role and frame, offset by the window origin; in `publish` and `syncList` it then adds description, title and value only when the node has them, while `syncJumpButton` always sets a description. It moves the result into `SimAccessibility::addChild`, which keeps it in `Node::spec`. `read`, `frameNow` and `setFrame` all go through `node.spec`. In every one of these places the variable is just called `spec`, which repeats the type and says nothing about its role. The comment on `setAttribute` relies on that same vague word.

This is a naming problem only, so I'll rename instead of restructuring. I'll use `definition` for the local in all three WhatsApp call sites, for the `addChild` parameter in both the header and the implementation, and for the `Node` field. I'll make the same move in `SimWindowServer::addWindow` and in the `with` helper for `WindowSpec`. The comment will say that overrides replace "the element's definition". I'll leave the type names `ElementSpec` and `WindowSpec` alone. Renaming them would reach into every user and widen the change beyond what's needed.

Every use of the `Node` field has to change together: `addApplication` sets the role on it, `setFrame` writes the frame, and `frameNow` and the attribute switch in `read` read from it. The test helper in `WhatsAppTree::add` builds its own local and should follow suit so the vocabulary stays consistent. One thing needs care in the WhatsApp lambdas: the new name must not shadow anything captured by reference, and `definition` should be free there. The designated initializers keep their field order (`role`, `description`, `frame`), so they still compile as before. Any other `.spec` uses on `Node`, or other locals named `spec` for these types, still need a grep.

No behaviour changes. The compiler will catch any field reference I miss. The existing tests are the check: element attributes, frames after scrolling, the jump button appearing once `messagesFromBottom >= 1`, and window ordering in the window server should all give the same results as before. I won't add a new test.